A resource name is accepted as long as its path, read as text, stays inside the resource root. A symbolic link placed inside the root can still lead to a file or folder outside it, and that is accepted today. Names should be judged by where they really lead once links are followed. This must still work when the root itself is reached through a link, and when the named file does not exist yet.

Today `resourcePath` joins the name onto the root, or takes it as is when absolute, and calls `lexically_normal`. It then compares the result with the root component by component, and it refuses the root itself. None of this touches the file system, so a `link.png` or an `outdir/` link inside the root that points outward passes. `fs::canonical` would resolve the links, but it fails on missing paths, and the contract says existence is not checked. So I use `fs::weakly_canonical`. It follows links as far as the path exists and keeps the rest as written, which means `outdir/missing.png` is still measured from the real place of `outdir`.

The real path has to be compared with the root's own real place, not with the root as given. Otherwise a root reached through a link, like `res-link`, would refuse everything. I keep the existing lexical check and run the same comparison a second time on the resolved pair, so I move the loop into a small helper. Any error from `weakly_canonical` means the name is refused. The returned path stays the unresolved `full`, so callers get the same strings as before. The header comment needs updating. The test fixture that builds its resource root from symbolic links would now be refused, so it has to use hard links, with a copy as the fallback. A test should cover relative, absolute and folder links leading out being refused, and links that stay inside being accepted. It should also cover a missing file under an inner link, and run every case under both the real root and a linked root.